Property pages accept expression text that the expression language cannot read. Examples are a transition's condition, equation rows, a nonlinear source's control component, and list cells holding signals, coefficients or quantities. OK stores the text anyway and the model text then carries something unreadable. Wanted: OK refuses such text. It should point at the offending field or row, show "Invalid value!", and keep the page open.

Today no page's OnApply checks that the expression text it holds parses. The header already has RefuseBlankValueField and RefuseBlankField for blank fields, but nothing in it checks that an expression parses. So I'm adding the same kind of shared rule to this header, built on formula::Parse. ReadsAsExpression treats blank text as not readable. A read also counts as valid only if the result is 0 and formula::NumbersStayFinite holds on the UPN. RefuseUnreadableExpression copies the blank rule's behaviour: it focuses the control, loads kStrInvalidValue and shows it, then returns FALSE. It skips the box when the page has no parent, because a hidden page used to initialise or convert an element must not pop up a message. RefuseUnreadableCells applies the same rule down one list column. It first commits any open edit, skips rows whose pin column is ticked (the pin supplies the value), and selects the first refused row.

The call sites are the transition, the nonlinear source (only when the control is not on a pin), min/max/sum/mul inputs, polynomial coefficients and quantities, and the equation pages. The equation pages use Block mode and a page-level helper, because an empty equation row contributes nothing and should pass, while an empty value cell is refused. A test should pin down several cases: a blank cell is refused, an unparsable cell is refused, a non-finite number is refused, a pinned row is skipped, an empty equation row passes, and a hidden page refuses without showing a box.